When the HTTP server is enabled, it answers only the FDSN web service paths. The station's own web page and its /api/ calls are not reachable from the Qt application, so a user pointing a browser at the station sees nothing useful. The server should also serve the station page, its live status and its pictures. If the page files are not installed, the API should still work and the user should be told why the page is missing.

Today run() builds a web::Router, creates the WebContext, registers the FDSN routes and hands router.handle to a QtHttpServer. Nothing hooks the station site into it. The site logic already lives in StationSite, and I am adding a catch-all add_station_page_routes prefix route on "/" that converts between the platform request/response and the site's own types. It escapes '%' because the server passes the path already decoded and the site decodes it again. In run() I construct an app::WebStation inside open_http, next to the FDSN context. It gets the station, the stream codes, the page folder found with app::find_page_folder("/proc/self/exe"), and a callback that reports the SeedLink port, or nullopt when options.seedlink_port is unset. Its encode_png uses platform::png_bytes. Registering it after the FDSN routes should keep those paths with their own service, though how the router ranks prefixes still needs a look.

WebStation probably needs periodic refreshing, so a QTimer firing every 1000 ms calls tick(). A Qt timer on the GUI thread avoids adding a thread. An empty page folder must not break the API. I log a line to the event list, and StationSite returns 404 with an explanation for "/" and reports other non-API paths as missing. Tests should cover an API call with no page folder, the "/" message, and an encoded '%' in a path surviving the second decode.